The address library file decoding sits inside the address-binding code. It is tied to IDDatabase and to SFSE's fail-and-report path, so it can't be exercised by host-side unit tests the way the other byte parsers are. I want the format's decoding (header fields, packed entries, sorting by ID) to live with the other parsers. The binding should keep its existing names and behaviour, including the "unhandled type" failure and the format-mismatch message.

Right now the header declares IDOffsetPair and a bounds-checked little-endian ByteReader that throws ShortRead. The source file holds DecodeValue, which handles codes 0–7 and calls SFSE::ReportAndFail on anything else. It also holds the unpack loop, which applies the 0x80 scaling by pointerSize, throws ShortRead when a scaled entry has no pointer size, and sorts by ID if the table isn't already sorted. Because the decoding depends on SFSE, it can't be tested in isolation. I'll move the types and the decoding into the parser layer and keep IDOffsetPair and ByteReader here as aliases, so existing callers still compile. kFormat will come from the parser's format constant. unpack_file will catch the parser's unhandled-type exception and still report "unhandled type". load_file will read the format and the rest of the header through parser helpers. It keeps the same mismatch messages.

One edge case is ordering. The tests should pin that a shuffled table, large enough to go past any small-input path and with IDs spread across the full 64-bit range, comes out sorted. Repeated IDs should stay in file order, as a stable sort would leave them. The tests should also confirm that truncated input still raises a short read.